The collections part of the class library carries a key-to-value map template and several map classes, such as CMapStringToString and CMapStringToPtr, that the program probably no longer relies on. There are also a few other leftovers nearby. Each of them still has to be kept working and covered by tests, which costs effort for no benefit. The wanted outcome is a smaller collections layer without the map classes. The test suite should still build and still cover the arrays, lists and typed-pointer templates that remain, so nothing anyone actually uses loses coverage.

Today the collections header defines a Map template in kv_detail on top of std::map. It provides Lookup, SetAt, operator[], RemoveKey, GetCount, and POSITION-based iteration in key order, and removing the entry just returned is allowed while iterating. Thin classes derive from it: CMapStringToPtr, CMapStringToString, and probably the pointer-to-pointer and string-to-object maps as well, since the tests use CMapPtrToPtr and CMapStringToOb. In this test file, two tests exercise them. CMap.LookupSetRemoveAndIterate checks replacement, case-sensitive keys, ordered iteration with removal, and an empty start position. CMap.PointerMaps checks the pointer-valued maps.

I am dropping the map support along with the other unused pieces, such as FreeExtra, CPtrArray and CWordArray. Once the Map template and its classes leave the header, these two tests no longer compile, so they have to go. I could keep a slimmed map only to keep the tests alive, but that would preserve exactly the dead weight I want gone. Before deleting anything I still need to confirm, across the whole project, that no code names any of the CMap* classes or depends on Map's iteration order. Otherwise the build will break somewhere else. The header comment and its std::map include also need updating so they no longer mention maps.

The remaining tests stay as they are. CTypedPtrArray and the death test for out-of-range access do not touch maps. CTestLeaf is still used elsewhere in this file, so it stays too. No new test is needed. What has to hold is that the suite still builds and the array, list and typed-pointer tests still pass, so the remaining collections keep their coverage.